The standard controls each carry their own copy of the same plumbing. The static and the button both build and send the WM_COMMAND notification to the parent. The static repeats the BeginPaint/EndPaint block, the child-frame WM_NCPAINT fallback, the window-text read and the typed image lookups. Its window procedure is one long switch with the message handling written inline. I want the static control to share that plumbing with the other controls and to read as a compact table of messages. Its behaviour must stay exactly as it is. This matters because fixes to shared behaviour should only need to be made in one place.

Today StaticProc handles each message inline in one long switch. WM_NCDESTROY deletes an owned bitmap and clears the state. WM_NCHITTEST returns HTTRANSPARENT unless SS_NOTIFY is set. WM_PAINT wraps Paint in BeginPaint/EndPaint. WM_NCPAINT calls PaintChildFrame and falls back to DefWindowProcA. WM_SETTEXT refuses text for picture types and otherwise repaints. STM_GETIMAGE and STM_GETICON compare the stored imageType against the type asked for. The file's Notify checks SS_NOTIFY and then sends WM_COMMAND itself. The button file has its own unconditional Notify with the same SendMessageA. PaintText reads the window text with the length-plus-one buffer trick.

None of this is wrong. It is duplicated, though, and the duplication makes each procedure hard to scan. The shared controls header already hosts templates like SetStateFont, so that is the natural home for the rest. I'm putting an inline NotifyParent there, which sends WM_COMMAND with the control id and code only when there is a parent. I'm adding a GetStateImage template keyed on the state type, so STM_GETIMAGE and the button's BM_GETIMAGE use one lookup. The shared drawing file gets PaintClient, which takes a paint callback, PaintNonClient, and ControlText. PaintChildFrame becomes private to that file, because PaintNonClient is its only remaining caller. The button file then loses its own Notify and calls NotifyParent.

In the static file, Notify shrinks to the SS_NOTIFY check followed by NotifyParent. The inline cases become small named functions in switch order: Created, Destroy, HitTest, Enable, SetText and Click. That lets the switch become one line per message, and I'll guard it with clang-format off/on so the alignment survives. I could have gone further with a lookup table of handler pointers. The handlers take different arguments, though: some need wParam, some lParam, some a fixed notification code. A switch with one-line returns keeps the types honest without adapters.

Behaviour has to match exactly. Destroy must still forward to DefWindowProcA with WM_NCDESTROY and the original parameters, now that the msg variable is gone. The same applies to HitTest with WM_NCHITTEST and SetText with WM_SETTEXT. STM_GETICON passes IMAGE_ICON as the type to GetStateImage, and STM_SETICON still passes wParam as the handle. Click returns 0 after notifying, as the inline cases did. Enable still invalidates before it notifies. PaintClient returns 0 whether or not BeginPaint yields a DC, as before.

One subtle point is the notification paths. The static's STN_ENABLE, STN_DISABLE, STN_CLICKED and STN_DBLCLK still require SS_NOTIFY. The button's BN_CLICKED stays unconditional, and its focus notifications sit behind BS_NOTIFY in the button's own helper. Both files now lean on the same parent check inside NotifyParent. A parentless control must still send nothing. ControlText has to keep trimming to GetWindowTextA's returned length, so PaintText's empty-text early return still works. The header needs <string> for it.

Tests should pin down several things. An SS_NOTIFY static sends WM_COMMAND with its id and the STN code on click, double-click and enable changes, and sends nothing without the style. WM_NCHITTEST gives HTTRANSPARENT without SS_NOTIFY. STM_GETIMAGE returns the handle only for a matching type, and STM_GETICON works after STM_SETICON. WM_SETTEXT on a picture static returns TRUE and leaves the text unchanged. Destroying a static that owns a bitmap frees it. Bordered statics still draw their frames. Button tests should confirm that BN_CLICKED still reaches the parent.